`kolprog-cli convert` should read and write settings files (.dat) the way the window's Open and Save do. When a file can't be read or saved, it should report the same one-line messages the window shows: "FileRead Error!!" and "FileSave Error!!". Today it prints system-style text that names the path, such as "path: No such file or directory" or "path: Is a directory". That means the CLI and the window describe the same failure differently.

The failure table in the convert CLI test expects OS-style errors today. A missing input gives "%IN: No such file or directory". An output under a nonexistent folder gives "%OUT: No such file or directory". An output that is a folder gives "%OUT: Is a directory". The `Expand` helper substitutes the real paths into these before comparing with stderr. Once .dat joins the format table and its load and save follow the window's Open and Save, the file-access failures should probably come out as the window's own wording. I want one consistent message per failure rather than wording that depends on the errno text, so .hex follows the same convention. The expectations become the fixed strings "FileRead Error!!" for the missing file and "FileSave Error!!" for both output cases. With no path left to substitute, `Expand` and the "%IN"/"%OUT" note on `message` can go, and the comparison becomes `std::string(c.message) + "\n"`.

The ModelType rows are unchanged. The loop still pins exit code 1, exactly one stderr line, and an unchanged file listing, so no partial OUT is left behind. The directory case matters most: the save must fail cleanly and not leave anything inside the folder. I still need to check that the .hex load and save paths actually emit these strings. A .dat round trip and a .dat of another model ("ModelType Error !!") probably deserve their own cases too.